When two runs of the test binaries happen at once, they can pick the same scratch folder in the temporary directory. This happens with parallel jobs or with two checkouts on one machine. One run then deletes or overwrites the other's files, and tests fail at random. Each test's scratch files should be private to its process and its call, so concurrent runs never collide.

Today TempDir builds its folder from temp_directory_path plus "rtl-test-" and a number from std::random_device. Many other tests hard-code a fixed name under the temp folder or testing::TempDir(), such as "vorpen smoke", "vorpen_clock", or a name built from the test's own name. Fixed names are shared by every process running the same test, and several of those tests call remove_all on the folder first, so a second run wipes the first run's data. A random number would avoid that, but it cannot be reproduced and gives no readable hint of which process owns the folder. I'd rather have one helper in this header that joins a stem, the process id (_getpid on Windows, getpid elsewhere) and an atomic per-process count. That makes the name unique within a run and across live runs. I'll build the path through std::u8string so stems with Chinese text still come out right.

Process ids get reused, so a folder left by a crashed earlier process with the same id might already exist. TempDir therefore clears it with a non-throwing remove_all before create_directories. Every fixed-name test then has to include this header and call the helper. A test should check that two calls return different paths and that the stem appears in the name.